The million-row test database generator grows its item-template and relation-template ID vectors one push at a time, even though the final count is known up front. It should size them once, to avoid repeated reallocation during large generation runs and keep the generator lean.

GenerateMillion fills itemTemplates and relationTemplates in loops bounded by shape.itemTemplates and shape.relationTemplates. Each push_back may reallocate as the vector grows, even though the upper bound is known before the loop starts. The fix is to call reserve on each vector right before its loop. The counts are ints, so I cast them with size_t(...). A negative count would wrap to a huge size_t, so that cast probably assumes the shape values are non-negative. That is worth keeping in mind, but the loops already treat them as counts.

The loops also do not run at all when ok is false, so the vectors may end up smaller than reserved. That only wastes capacity and is harmless. The other generator, which uses kItemTemplates and kRelationTemplates, has the same pattern, so I apply the same reserve there. Behaviour does not change: the same IDs are pushed in the same order. So the thing to check is that generated output matches what it was before.